After an import, "检查首字拼音" should fill in pinyin initials only for the customers that import just added. Today it relies on rows flagged IsSelect = 1 in CLIENTINFO. That flag is shared by every connection and reset by other commands, such as batch marking. Another user or command can therefore change which customers get processed. Each session should be limited to its own last import.

Today ReadNamesWithoutInitials picks customers whose ClientSName is NULL or empty. When onlyMarked is true, it narrows them further with "IsSelect = 1". That column lives in CLIENTINFO itself, so it is shared state. MarkSelection clears and rewrites it for batch commands. A second client doing the same can wipe or replace the import's marks before the initials pass runs. The same flag drives AssignSelectedToClass and AutoAddGroups, which are moving to session-local mark sets in SessionMarks.h, backed by a per-connection temporary table (ensureSessionTable). I should follow that model rather than invent a separate tracking column.

In the implementation, I keep the empty-initials condition and AND it with MarkedCondition(conn, MarkSet::LastImport) in place of the IsSelect test. The header comments then need to describe the session's last import instead of IsSelect rows. A test should check two things. First, with onlyMarked set, only records from this session's last import are returned, even when other rows have IsSelect = 1. Second, with onlyMarked false, every customer without initials still comes back.